Every engine (jpcp_cracking, jpcp_faulting) and the jpcp_models tool writes its own copy of the "-h, --help / --version" options block and its own main that answers a sole flag before running. The help texts can drift apart whenever one copy is edited. Each program's help should close with one shared options block, and each engine main should be the same few lines.

Today main in jpcp_cracking builds its usage by concatenating command_synopsis, a hand-written "jpcp_cracking --help | -h | --version" line and usage_body, which ends with its own options block. It passes that to answer_sole_flag with std::cout and then calls run. The faulting main repeats this with usage_line, and jpcp_models repeats the options block inside help_text. These are three copies of the same text and two copies of the same control flow. I will put the options text once in command_line.cpp as sole_flag_options. I will also add engine_main there. It takes the program name, synopsis, description and a run function, builds the flags line from the program name, and returns 0 when a sole flag was answered.

Each engine's text then keeps only the description, renamed from usage_body. The iostream and string includes can go from those files. jpcp_models has no synopsis or flags line of its own, so it keeps its own main and only appends sole_flag_options. A test should check that the help output for each program still ends with the options block exactly once, and that the flags line names the right program.